Several of the tidy program's reports leave the reader without the facts they need. A restore that finds no backup for any file can look like success, although tidy and validate treat a file they could not process as a failure. A page whose backup exists but cannot be read could be tidied again, so that tidied text ends up in place of the original. Files a run refused are not always labelled with their reason. Two file names that differ only by a non-UTF-8 byte versus that byte's printed escape can look identical in text, JSON and SARIF output.

Every report should tell such files apart. Every report should say why a file was skipped.

Today the report test for unreadable files only checks that "locked.html" appears somewhere on standard error, that the closed folder is named, and that the heading reads "Tidied 15 files out of 17". It never says what the reason is for the locked page. The plain text output also gives a script no status to read. I want the test to pin the wording for the locked page, "File is read-only". I also want it to run with the JSON format, so that each refused entry carries a status: "read-only" for the page and "unreadable-folder" for "site/closed/". In the JSON output the heading still has to be in the text, because the check on "out of 18" reads it from there.

The backup case matters most. The skip rule for pages already tidied compares a page with its backup. When the backup cannot be read, that comparison cannot be made. If the run then goes ahead, the original may be lost. So I add "again.html" to the tree, with a backup made write-only through chmod 0200. The run must report "Its backup cannot be read" and leave both files byte for byte as they were. That file raises the total to 18 while the tidied count stays at 15. The test already gives the files to an unprivileged owner when run as root, probably so that the mode bits still apply. The backup folder itself is now recognised from the opened folder rather than from the path's spelling, and this test should still pass with that change.

Restore needs the same rule as tidy and validate. A file restore could not process ends the program with status 3. I add two rows to the exit-status table. The first is a single clean file with no backup, which must give "clean.html: No backup exists". The second is a recursive restore over the site, which must report "Restored 0 files out of". Without these rows, a script running restore over a tree with nothing to restore could not tell that nothing happened.

Names are the last gap. A file whose name holds the byte 0xFF is shown with an escape, "\xff". A file whose name holds the four characters backslash, x, f, f would look the same unless the backslash itself is escaped. So I expect the byte name to show as odd/caf\xff.html and the literal name as odd/caf\\xff.html. In JSON, only the entry whose real bytes cannot be given as text should carry "pathBytes". The literal one does not need it, because its shown path can be read back without loss. The SARIF output must at least parse as valid JSON.

Problems are written on standard error and inside each JSON entry's "problems", and they must stay distinct there too. I test this with restore, since it produces a problem line for every file in the folder. I collect the first problem of each entry and check that there are exactly two and that they differ. Comparing with the earlier check on standard error is not enough, because a JSON writer could decode the escapes again and make the two lines equal.

To create the odd names I use open and write directly with raw bytes, because going through QString would change the 0xFF byte. Other parts of the program probably need to change as well: the tidy step's skip filter, the restore exit status, and the name escaping in each output format. Each of those needs a look.